The account HTTP client is welded to libcurl. One function does two jobs. It checks the request and turns the answer into our response and error texts. It also drives every libcurl option and callback. That blocks putting a different network backend under the same client on some platform. It also means the rules for reading status lines and headers, for deciding whether a body is wanted, and for the body size bound can only be exercised through a live libcurl transfer. The library-specific part needs to be separable. Every observable behaviour of the client must stay as it is: error texts, the 407 handling, the body bound and the body error.

Today `http_send` validates the URL and headers and then builds a curl handle directly. It sets timeouts, protocols, redirect following and proxy options, and optionally a trusted CA file. It wires `on_header` and `on_body` callbacks into a local `Transfer` struct. Those callbacks parse `HTTP/` status lines, collect headers per block, and skip redirect blocks that carry a Location. They end the transfer early when the final head arrives and `ReadBody` says the body isn't wanted, and they cap the body at `max_body`. Afterwards the function maps the curl result onto its error strings. `Header` and `ReadBody` live in the client's own header. All the parsing logic is trapped inside curl-shaped callbacks.

I want a transport boundary. The client builds a plain `TransportRequest` (method, normalized URL, headers, body, read_body, max_body, timeout, use_proxy, trusted CA file) and hands it to `transport_send`. That returns either an answer carrying status, headers, body and a `BodyEnd`, or a failure kind. The curl options, callbacks and `global_init` move behind it. The library-neutral pieces stay in this file as small free functions any backend can reuse. `status_line_code` returns nullopt for a non-status line and otherwise the digits after the first space, or 0 if there is no space. `header_line` splits at the first colon and trims spaces and tabs from the value. `body_wanted` decides from `ReadBody` and a 2xx status. `take_body` refuses a piece that would push the body past `max_body`, marking `TooBig`. I could keep `Transfer` and merely hide curl behind an interface, but that would push curl's callback shape onto every backend. Line-level helpers fit whatever a backend receives. `Header` and `ReadBody` move into the transport header, and the client header includes it, so existing users still see them.

Error texts have to survive exactly. A malformed URL from the library becomes `InvalidUrl` and still reads "builder error: invalid URL". A failed handle creation used to read "builder error: http client". Now `NoClient` and `Unsupported` produce "builder error: " plus the transport's `what`, so the curl backend should probably report "http client" there; I need to check that when writing it. Everything else before the head is `NotSent` and maps to the usual "error sending request for url (...)" text built from the normalized URL. The 407 rule stays in the client, since it is about meaning, not transport.

The body error needs care. Previously it was set when curl failed after the head had arrived, unless we had stopped the transfer ourselves on purpose. Now the client sets `kBodyError` when `body_end` is `TooBig` or `Cut`. The transport must therefore report a deliberately skipped body as neither of those, and a mid-body failure or timeout as `Cut`. The oversize case used to surface as a curl write error after the head. Now `take_body` marks it directly.

Boundary details I'm keeping: `take_body` accepts a body exactly at `max_body`, because the check is a strict greater-than. `body_wanted` treats only 200–299 as success. The old code checked `<= 299` on a status already known to be at least 200, so this is the same rule. A header line with no colon yields nothing and is ignored, as before.

Tests should pin `status_line_code` on normal lines, lines with no space, and non-status lines. They should pin `header_line` trimming and colon-less input, `body_wanted` across all three `ReadBody` values and statuses on both sides of 200 and 299, and `take_body` at, below and just over the bound. Finally, the mapping in `http_send`: each failure kind to its text, 407 to the send error, and `TooBig`/`Cut` to `kBodyError`, ideally through a fake transport.